When a host keeps emitting new colours and seldom repeats one, for example random colours, the terminal hashes every new rendition and probes its small table of recent renditions. That probe almost never finds anything, so the work is wasted. The graphic-rendition memo already stops trying in this situation. The recent-rendition lookup should do the same: it should pause while it keeps missing and try again later. Hosts that do repeat a few colours should still get the reuse they get today.

Today `applyGraphicRendition` keeps the memo's back-off in three loose members: `sgrMemoScore_`, `sgrMemoRest_` and the `kSGRMemo*` constants. A hit raises the score up to 64. A miss lowers it, and once it falls below -64 the score resets to 16 - 64 and the memo rests for 1024 graphic renditions. `takeRendition` has no such guard. It always hashes the new entry with `RellumHashRendition`, looks in `recentRenditions_`, compares against the entry it finds there, and on a miss commits the entry and overwrites the slot. With random colours nearly every call is a miss, so the hash and the compare are pure cost.

I don't want to copy the score-and-rest code a second time. I'll pull it into a small `MemoThrift` struct with `resting()`, `hit()` and `miss()` and keep one instance per memo, `sgrMemoThrift_` and `recentThrift_`, so the two memos adapt independently. `resting()` counts down one use per call, which matches the old decrement of `sgrMemoRest_`. In `applyGraphicRendition` I'll check it before the length test. That changes no detail: an over-long list now uses up a rest count while the memo rests, and before it decremented as well, so the behaviour is the same. In `takeRendition`, while resting, I'll commit straight away and leave `recentRenditions_` alone. Slots that go stale during the rest are safe, because a later hit still compares `fonts` and the rendition before reusing an entry. The comment on `renditions_` should mention that the lookup rests.

Tests should cover these cases. A stream of distinct renditions makes the memo stop probing after enough misses and start again after the rest, and the retry gives up sooner. A repeating palette keeps hitting, and it reuses indices after a retry. Renditions committed during a rest are still correct. The SGR memo's behaviour stays unchanged.